Some code breaks the project's formatting conventions. Single-statement conditionals and loops sit on one line without braces, and a few statements run well past the usual line width. Bring them into line so the code is consistent and easier to read and edit, without changing behavior.

In the frame-batching routine, the quad validation check puts its early `return false` on the same line as a long compound condition. It rejects a quad with no texture unless it uses `kShaderFlat`, and a textured quad with a negative shader index. That makes the exit easy to miss. In `BuildPrograms`, the compile-failure `printf` packs the path and the `InfoLog` call into one overlong line. The same habits appear elsewhere: the marker call in the instruments panel, the column fill loop in the window icon, and the long `Sequencer` constructor call in `main`.

I wrap each one-line body in braces and break the long calls at argument boundaries. The conditions, format strings and arguments stay exactly as they are. A formatter alone would rewrap lines but would probably not add braces, so I do the braces deliberately. They also stop a statement added later from silently falling outside the conditional. No new tests are needed. The build and existing tests should pass unchanged. Running the formatter afterward should report nothing left to change.